The audio device module's query methods all report through out pointers, and every one repeats the same steps: reject a null pointer with -1, write the value, return 0. The volume, step-size, min/max volume, active layer, stereo and sample-rate getters each spell this out by hand, so the file is long and the rule is easy to get wrong when a getter is added or edited. I want that rule written once and shared by all of them. The fault injection, the -1/0 results and the reported values must stay exactly as they are.

Right now each getter in AudioDeviceModuleImpl first asks Fault for an injected result and returns it if there is one. Then it checks its out pointer for null, assigns a value and returns 0. The value comes from different places. ActiveAudioLayer reads backend_->Layer(). The step sizes are the constant 1. SpeakerVolume and MicrophoneVolume read playout_.volume and capture_.volume. The min and max volumes come from the backend. The stereo and sample-rate getters fill a DeviceStreamFormat through NativeFormat and report either channels == 2 or sampleRate. The shape never changes, only the value does, and that is the duplication I want gone.

My plan is a small template in the anonymous helper area next to Direction and CopyText. It takes the out pointer and a value, returns -1 when the pointer is null, and otherwise stores the value cast to the pointee type and returns 0. I considered a macro, or a helper that takes a callable so the value is only computed after the null check. A plain template keeps type checking and reads clearly at each call site. None of these values is costly or has a visible side effect, so computing one eagerly before the null check costs nothing. The Fault line stays as it is in every method, because injected faults must still win before anything else.

Types need some care. The step sizes pass the literal 1, which is an int, into a uint16_t*, so the helper has to cast instead of relying on the parameter type. That is why the cast is explicit. The volumes are atomics, which cannot be copied, so those call sites must call .load() explicitly rather than pass the atomic by value. Layer() returns the same AudioLayer type the pointer expects, and the bool and uint32_t cases convert trivially.

The four format getters are where behaviour shifts slightly. Today they short-circuit on a null pointer before calling NativeFormat. Afterwards NativeFormat runs first and the null check happens inside the helper. The return value is the same either way: -1 when the pointer is null or NativeFormat fails, 0 with the value written otherwise. The only difference is that NativeFormat now runs even for a null pointer. NativeFormat is probably a pure query, but I will check that it has no side effect such as logging or a backend open that would now fire for a null pointer.

This fits the other cleanups going on in the same area. The virtual backend is folding its duplicated capture and playout fields into one per-direction Stream with shared Open, Start and Close. The device manager's config dump is gaining one section-writing helper and a DeviceNames lookup. Nothing outside this file has to change for the getters, because their signatures and results stay the same.

For tests, I want each getter checked with a null pointer, expecting -1, and with a valid pointer, expecting 0 and the right value. For the step sizes that value is 1. The volumes should report whatever SetSpeakerVolume or SetMicrophoneVolume last stored. Stereo should follow the channel count of the native format. An injected fault on any of these calls should still be returned with the out pointer left untouched. For the format getters I also want a case where NativeFormat fails with a valid pointer, checking that -1 comes back and nothing is written.